In Minesweeper, the status report (seconds elapsed, flags placed, cells dug) is shown by its own path rather than the one the shooting game uses. The report should reach screen-reader users the same way in every game: one line in the game's list, selected and focused so it is read straight away.

Today ReportStatus clears Control::MineList, takes the end time, counts dug cells and hands the sentence to ShowMineLine. ReportShootingStatus instead does four steps itself: clear the list, add one item, select index 0 and set focus. Its comment explains why: a screen reader reads the single line of a focused list as soon as it is selected. I still need to check whether ShowMineLine does the select and focus part. Either way, two hand-written copies of this pattern can drift apart, and only one of them states the accessibility intent.

I will give GameContext a ShowStatusLine(control, text) method that runs that sequence once, and call it from both games. I prefer this to fixing ShowMineLine, because that helper only serves mines and shooting would keep its own copy. The message text and the end-time bookkeeping stay as they are. The list is now cleared after the time is read rather than before, which does not matter here. ShowMineLine may have other callers that need the same treatment, so those need a look. A test should confirm that after a status report each list holds exactly one item, that item is selected, and the list has focus.